When the project indexer reads a file from disk that needs preprocessing, it keeps the file's whole decoded text in memory alongside the preprocessed text. For large sources this roughly doubles the peak memory per file being indexed. The indexer should avoid holding both copies when it reads the file itself. The indexed result must stay exactly the same as before, including line-ending handling, encoding detection, INCLUDE splicing and messages.

Today parseOne reads any job without text through readSourceForIndexing. That gives a decoded QString, with line endings normalised by a file-local normaliseLineEndings. When a preprocessor is configured, it hands that string to sourceForIndexing. So the decoded text stays alive in `text` while the preprocessed text and source map are built and parsed. For jobs that arrive with text already there is nothing to save, but for jobs the indexer loads itself I can let a loader work from the file's bytes. The loader, loadSourceForIndexing, scans the file in pieces for a line starting with '#' and for any '\r'. If it finds directives and no '\r', it preprocesses straight from the bytes. Otherwise it falls back to the decoded text. The result is a std::optional<SourceForIndexing>, and I parse its text with its source map when it has one.

The fallback path must still give what sourceForIndexing(normaliseLineEndings(decodeSource(bytes))) gives. That is why normaliseLineEndings moves out of this file into the shared source-text code, and why the test compares against it. The edge cases a test should pin down are these:
- CRLF or lone CRs, including a '\r' far past the first piece
- non-UTF-8 bytes after a directive
- a byte order mark, both before a directive and on Latin-1 text
- a '#' that falls at a piece boundary but sits mid-line
- INCLUDE lines with and without directives
- an empty file

The non-preprocessor and provided-text paths keep their current behaviour. On a failed load I return a null result, as the read failure does now.